The Xvfb test helpers for the editor can find its windows, run xdotool commands and start openbox, but they cannot put another program's window on the display. So the tests cannot check what happens when focus has been elsewhere. Two cases need this. One is that a single click on a palette button opens the palette even when another program had the focus and the editor was busy as the click landed. The other is that the Save question keeps its place while another program's window is up. The helpers should provide a second program's window that can take the focus, and a way to click while the editor cannot yet respond.

Today the desktop helper knows only the editor's windows and the window manager. When StartWindowManager waits for openbox, it reads _NET_SUPPORTING_WM_CHECK from the root with an XGetWindowProperty call written out inline. No other code reads root properties. The new tests need _NET_ACTIVE_WINDOW as well, to know when the window manager has moved the focus. So I pull that read out into a RootWindowProperty(name) function. It returns the window the property names, or 0. I also make it stricter: it requires count 1, format 32 and non-null data before it casts. StartWindowManager then becomes a simple loop on that function being non-zero. It still waits 20 seconds at most and polls every 50 ms.

To get another program's window, I open a separate display connection rather than reusing the desktop's. With its own connection, the window belongs to a different client, as a real second program's would. The window manager then treats a focus change into it as leaving the editor. OtherProgramWindow opens that connection and creates a simple white window at a given place. It sets a title the tests can find, and an input hint so it accepts focus. It also sets USPosition and USSize normal hints so openbox keeps it where it was asked to stand. A test that clicks the editor beside that window depends on knowing its geometry. Because the type owns an X connection, I delete its copy operations. The destructor destroys the window and closes the display, and does nothing when the open failed.

Activating the window has to look like a user's click there. Activate waits until the title is viewable, runs xdotool windowactivate --sync and then polls _NET_ACTIVE_WINDOW for up to 10 seconds. The --sync flag alone is not enough. What matters to the editor is openbox's own view of which window is active, so that is what I poll. The window is a public member because the modal tests pass it to ModalWindows and ClickTheBlockedWindowAndType to exclude it from the list of modal windows.

The palette case is the hard one. The failure shows up when the focus-in and the button press reach the editor together, as happens when it is busy. Timing that by hand would be flaky. ClickWhileBusy stops the editor with SIGSTOP, runs the click and waits up to 10 seconds for the window manager to name the given window active. It then sleeps 200 ms, because openbox passes the press on only after moving the focus, and then resumes with SIGCONT. Both events then sit queued when the editor wakes. The function returns true only if xdotool succeeded and the window actually became active. Otherwise a test could pass without exercising the case. If the click fails, it skips the wait but still resumes the program, so an error never leaves it stopped.

One edge case is the display open failing in OtherProgramWindow. Then window stays 0 and Activate returns false at once. Another is a click that activates nothing, which the active check reports. I also update the header comment to mention the other program's window.

The tests should pin down two things. Under openbox, one click on a palette button after another program had the focus opens the palette, with ink in every cell. With the Save question up and the other window present, the question remains the only modal window and still stands above the main window.